Code and tests that set or read J-factors pick the slot in CJFactorDefaults::m_dFactor by bare number: 0 for oxygen, 5 for bottom time, and so on. Some places carry a comment saying which gas is meant, and some carry none. This is easy to get wrong, and a wrong index would quietly test or compute the wrong factor. The slot names already exist, but only beside the J-factor dialog. The wanted outcome: every user of the record names its slots, and the names live with the record itself.

Today the slot constants for m_dFactor (oxygen 0, helium 1, argon 2, neon 3, nitrogen 4, bottom time 5) sit in the dialog's header next to kJFactorDepth. The record still sizes its array with a literal 6. GetGasJFactor and GetTimeJFactor index with literals, and the gas switch relies on a comment about the dialog's order. The tests do the same, with `// oxygen`-style comments on some lines and none on others, such as the PlanFigures and PlanAsEntered helpers. Nothing ties those numbers to the record, so a mistyped index compiles and runs. It would scale the wrong gas without warning.

The constants belong with CJFactorDefaults, since they describe the record's layout and not the dialog. I'll move the six slot constants into the J-factors section beside the struct. I'll add a slot count and size m_dFactor with it. The dialog header keeps only kJFactorDepth, which is a dialog concept (-1 stands for m_DepthFactor, not a real slot). Its comment should point readers to the record's constants. Leaving the constants in the dialog header would make the calculation code and every test depend on a UI header just to index a data record. Anything that includes both headers should still compile, because each constant is now defined in one place only. I still need to check that the dialog header can see the record's header, which it probably already includes.

Then I'll replace every literal index: the gas switch, GetTimeJFactor, and each test that sets factors. The inline gas comments go away because the names now say the same thing. The values must stay exactly as they are. That is the easy thing to get wrong in a mechanical rename, so I'll check argon against neon in each test carefully. No behaviour changes, so the existing tests are the check. They should pass unchanged in meaning, and the reworded gas-switch comment must not drop the mapping the switch encodes.